"今日停铃" and saving the school calendar only work from the schedule window today. The status line does the calendar edit itself, then acknowledges and tells the runner. The station has no way of its own to rest today or save the calendar. So anything that plays the schedule without that window cannot do it, for example a command from the campus office. Such a command also would not show on the window's button.

The station should be able to rest or un-rest today and save calendar entries itself. It should tell its views when it does. It should refuse to write over a calendar file it cannot read. It should also be able to reload its files on demand.

Right now the calendar edits live in the status line. `ScheduleStatus::setRestToday` reads the runner clock for today and calls `CalendarEdits::setRestToday`. It then acknowledges the calendar follower, tells the runner `calendarChanged`, and refollows. `openCalendar` repeats the same pattern around `CalendarEdits::save`. The Station only offers `acknowledgeCalendar`, and it says nothing when the calendar changes. That is fine while the window is the only editor. A campus office command ("rest-today") has no window to go through, though, and the button would not learn of it.

I'll move both edits onto Station as `setRestToday(bool)` and `saveCalendar(entries, keptDamaged)`. Each returns an error text. On success each goes through one private `calendarSaved`, which acknowledges, calls `runner.calendarChanged()` and emits a new `calendarEdited` signal. The status line connects `calendarEdited` to `followCalendar`, so the operator's click and the office's command update the button the same way. Doing the work in Station is better than having the office drive the status line's methods, because the headless player has no status line at all. That means the `CalendarEdits` code moves from editing into schedule, next to the calendar it edits.

One edge case matters. If the calendar file on disk was rejected, resting today would write a fresh file over it and quietly drop whatever was there. So I'll track `m_calendarDamage`. `takeCalendar` sets it on Rejected and clears it on Missing or Loaded. `setRestToday` then refuses with a message naming the reason. `saveCalendar` is different: the calendar window already keeps a damaged file aside through `keptDamaged`, so a full save is allowed and clears the damage.

Behaviour also changes on failure. The old status line acknowledged and told the runner even when the save failed. Now a failed save returns early, and the calendar is left as it was. The status line therefore still refollows on error, so the button shows the calendar as it really is again.

Two more small additions. A `fileWritten(path)` signal is emitted from both acknowledge calls, so a remote view can learn that disk changed without reading it back. A `reload()` rereads both files through `takeSchedule` and `takeCalendar` with `atStart` false, or runs `load()` if nothing is loaded yet. The header needs the schoolcalendar include for `Entry`. The string literals need the `Qt::Literals` namespace.

A test should pin down three things. First, with a campus file, an office "rest-today" command turns on the window's rest button and the today text. Second, the connection state and its loss show on the status line. Third, a rejected calendar makes `setRestToday` refuse without writing.